Several source files, including this view code that prints positions, orders and accounts, do not match the project's agreed formatting. Short function bodies and if/else branches are squeezed onto single lines, and several format calls run past the line width the project now wants. This makes the files inconsistent with the rest of the tree and adds noise to reviews whenever the formatter runs. The code should be brought into line with the formatting rules across the project, tests and headers included, with no change to what any command prints or does.

Right now the helpers near the top of this file, `account_type`, `shown` and `text_or_unknown`, are each written as a whole function on one line. In `print_positions`, the symbol fallback is an if/else-if with each branch on the same line as its condition. The header `fmt::format` in `print_orders`, the row format in the same function, and the account line in `print_accounts` all run past the width the formatter now enforces. None of this is a bug. It is just out of step with the style the project is moving to, which probably comes from a tightened formatter configuration. The same patterns show up elsewhere: the order-history printers, the `close_position_body` declaration and definition, and several test tables.

I want to apply the formatter mechanically rather than touch things up by hand. Hand edits would drift from whatever the tool produces, and the next format run would churn the files again. That means one-line functions get their bodies on separate lines, brace-less if/else chains get each statement on its own line, and long argument lists wrap at the limit. In one of the other source files the include block gets reordered so that the OpenSSL header comes before the nlohmann one, and I accept that as part of the same pass.

The main thing to guard is that nothing observable changes. Every format string has to stay byte-identical: the column specs such as `{:<10}` and `{:>10.2f}`, the `std::string(57, '-')` separator, and the literal header words. Wrapping may only happen between arguments, never inside a string literal. The order of arguments to each `fmt::format` call has to stay as it is, so that `text_or_unknown(o.status)` still fills the last column and `mark` still comes after `assets`. Splitting the if/else in `print_positions` must not change which branch binds to which condition. Since each branch is a single statement, splitting it across lines is harmless. Peer text still goes through `shown`, so escaping behaviour is unaffected. The reformatted test tables, like the borrow cases and the locate cases, need the same care: the expected strings must not change.

For verification, the existing output tests for these views and for order history should pass without any edits to their expectations. That is the real check that this is a no-op. It would also be worth a look at whether the project has a format-check step. If it does, running it over the tree after the pass should report nothing, which would catch any file I missed. I should not need any new tests, because no behaviour is meant to move.